Three of the exact-loss tests each end the same way: the consumer stops the engine with K7AcqStop, asserts that it returned 1, then drains everything the engine still delivers up to its end. That three-line ending is copied into each test body with its own error variable. I want the shared step to live in one place in the test fixture, so each test reads as "stop and take to the end" and any later change to the stop-and-drain sequence is made once. The tests must still abort at once if the stop fails.

Right now AnOverflowInTheLastShotsBeforeAStopIsCounted, ShotsStoredBetweenTheLookAtAnEmptyFifoAndItsEmptyingAreCounted and TheCounterTurnsInTheHoldUpAreCounted each declare a local uint32_t error, call K7AcqStop(engine, &error) under ASSERT_EQ against 1, then call takeToTheEnd(). The fixture already has helpers like take() and takeToTheEnd(), so a stop-and-drain helper fits there, next to takeToTheEnd. HeldUpAtTheCounter is a parameterized fixture. Because it calls takeToTheEnd and statistics and reaches engine, it probably derives from ExactLoss, but I still need to check that it can reach the new member.

The gtest trap is that ASSERT_* inside a helper returns only from the helper, not from the test. If I move the ASSERT_EQ on K7AcqStop into a void member function and the stop fails, the helper returns early and skips takeToTheEnd. The test body would then go on to read statistics and make misleading comparisons. So every call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper recorded a fatal failure. That keeps today's behaviour: a failed stop ends the test right there. Checking HasFatalFailure by hand after each call would also work, but the macro is the usual form and reads cleaner.

The helper keeps its own error variable, as the inline code did, and it stays unread here too. takeToTheEnd may itself assert, for example on its 20-second limit, and the wrapping macro will catch that as well, which is better than now. Nothing about what the tests check changes. Verifying the refactor means running the three tests (every instance of the parameterized one) and seeing them pass as before. If practical, I can also force K7AcqStop to fail once, to confirm the test stops at the wrapped call and does not go on to the statistics checks.